The test serving harness always wires the fixed test request handler into the server setup, so a test cannot exercise the server with a different handler, for example one that blocks, fails, or records what it receives. Tests need to supply their own handler while keeping the harness's existing defaults for every other test.

Right now ServingRun's constructor builds a HelperServerSetup and sets setup.handler to &test_handler unconditionally. It already takes optional parameters: drain limit, incoming factory, owner SID and worker count. So the harness is configurable, but the handler is not. Any test that wants different request behaviour would have to duplicate the whole class or change test_handler globally, which would disturb every other test that relies on it.

I'll add a trailing RequestHandler parameter that defaults to &test_handler and move it into setup.handler. Putting it last keeps every existing call site compiling with unchanged behaviour. The cost is that a caller wanting a custom handler has to spell out the preceding defaults, which is acceptable for now. Moving the handler matters if RequestHandler is a std::function-like type that carries a capturing lambda. I'll update the class comment so it says the handler can be swapped. A test should pin down that a custom handler is the one actually invoked for a served request, and that runs without the argument still go through test_handler.